The test sources and the feed parsing code do not follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines and argument lists are indented by hand in differing ways. As a result, running clang-format over the tree rewrites these files, and anyone who formats a file they touch gets a diff full of unrelated whitespace.

Bring these files into line with the formatter so that a format pass leaves them unchanged. The QTest data tables that are aligned by hand for readability should stay as they are. No behaviour should change.

This test file checks how sources are resolved and how feeds are downloaded and tagged. Right now, clang-format disagrees with it in several places. The first include is "pipeline/history.h", but "engine/manifest.h" sorts ahead of it. Some long string literals and calls go over the column limit, for example the QStringLiteral for an RSS item inside the redirect test and the runProgram calls to ffprobe and ffmpeg. Some continuation lines are aligned in a way the formatter would not choose, such as the Atom feed body in atomFeed and the feed in tagsFromTheFeed. The sibling test files and the feed reader have the same kinds of drift: a mis-sorted include, hand-indented `&&` continuations, and wrapped calls.

Nothing here is a bug. The need is for the formatter to be idempotent, so that later edits produce clean diffs. The simplest fix is to let clang-format reflow these files. For the long literals, I split the string into adjacent literals. The compiler concatenates them, so the bytes sent to the HTTP server stay the same. I have to check each split carefully. In the tagsFromTheFeed feed, the text "Ep 7" ends up broken across two literals as "Ep " followed by "7</title>". In the redirect test, the space before url= has to stay at the end of the first piece. If a single character were lost, the title and the saved file name "Ep 7.<format>" would no longer match.

The QTest `_data` functions are a different case. Their rows are laid out by hand so the columns line up: a row name, then its statuses, retry header, wait, cancel flag, message and count. clang-format would pack these onto long lines or reflow the `<<` chains, and they would be much harder to read. Turning off formatting for the whole file, or raising the column limit for everyone, would throw away the benefit everywhere else. So I wrap the body of each `_data` function in clang-format off and on comments. The tables stay exactly as written, and the rest of the file is still checked. That covers statuses_data, documentsAreCapped_data, publishedFeedDates_data and tagsFromTheFeed_data here, and the matching tables in the other test files.

Changing the include order only matters if one of these headers relies on something another header included before it. Moving engine/manifest.h to the top is a small test of that: if it compiles, the header is self-contained. The same goes for pipeline/conversion.h and sources/html_entities.h in the other files, which move after their neighbours. A build will confirm all of them.

Whatever else changes has to be whitespace only, and that includes the feed reader's enclosure handling and its MediaItem construction. I should make sure no condition or argument order changes when takeEnclosure or the `&&` chains are rewrapped.

The existing tests are the check that behaviour is unchanged. atomFeed, statuses, documentsAreCapped, publishedFeedDates and tagsFromTheFeed should all pass as they do now. Running clang-format over the touched files afterwards should produce no changes, which is the real sign that the task is done. I don't need a new test, because nothing observable changes.